The program's init table registers only the runtime core and our own global-data setup. The file layer is never initialised or shut down, so open files are not committed or closed at exit. Files should come up with the runtime and be closed cleanly before the runtime tears down.

Right now kProgramInitTable holds the KOR_RUNTIME_CORE_INIT_ENTRIES macro followed directly by our priority-5 InitGlobalData entry. The file layer has no entry in the table, so nothing sets it up at start and nothing flushes or closes files at close-down. The fix is to include the files driver header and put its KOR_FILES_INIT_ENTRIES macro in the table. The only ordering rule I need is for close-down. The file layer's statements use the error state and the stacks that the core provides. So its priority, 16 as I understand it, must place it after the core. That way its close-down runs first and commits and closes files while the core is still alive. I add a comment to record that.

The macros expand to entries that already carry trailing commas, which is why the current line sticks our entry straight onto the core macro. I split the table into one macro per line and wrap it in clang-format off so the formatter doesn't fold them back together. I still need to check that KOR_FILES_INIT_ENTRIES really ends with a comma and that its priority lands where I expect relative to the core. A test should check that a file written and left open is committed and closed at program exit, and that close-down does not touch error state after the core has gone away.